At startup, restoring the window's geometry and showing the window for the first time both produce move and resize events. Each of these events writes the window-state file durably, even though the geometry has not changed. That puts needless disk writes on the startup path. Only real geometry changes should be saved, and a move or resize that leaves the geometry as it was should write nothing.

Today `on_main_window_event` calls `save_window_state` on every moved or resized event. `save_window_state` builds a `WindowState` from the window's scale, outer size, outer position and full-screen flag, then calls `platform::write_file_durably` after checking only the path and `may_write_state`. The restore and the first show report exactly the geometry that was just applied, so each of those events costs a durable write at start. My fix is to remember the JSON text this run last restored or wrote, together with the path, and to skip the write when the new text matches. I will move the state-building code into its own helper so that `restore_window_state` can record what the window reports right after it applies the saved geometry. Comparing the serialized text is simpler than comparing doubles field by field. It also matches exactly what would land on disk. The memory should update only after a write succeeds, so that a failed write gets retried. Close requests still save unconditionally, which is why the function keeps `always` defaulting to true and only the move and resize events pass false.

The test should restore the window and send resized and moved events, then check that no file exists. Next it changes the position and checks that the file appears. It then backdates the file's mtime, repeats the same move, and checks that the mtime is unchanged. Finally it checks that a real resize to width 1200 is written.